The test harness and the tests still use the old window names: ChildWindowHarness, TChildWin and TMainWin. The production code now calls these category windows and the main window, so the tests should use the same names. Then tests and code read alike and searches find both.

This test, CrowdedWindowTest, builds on HarnessTest<ChildWindowHarness>. It aliases H to ChildWindowHarness, includes ChildWindowHarness.h and holds the window from h->Open(0, 0) as a TChildWin*. The classes these names refer to are being renamed to CategoryWindow and MainWindow, and the harness becomes CategoryWindowHarness in CategoryWindowHarness.h. Every test that uses the harness has to follow, or the suite stops compiling. I could leave typedefs with the old names, but that keeps two names for one thing. So I rename everywhere instead: the include, the base template argument, the H alias and the local variable type.

The test's behaviour stays the same. The ALPHA/BRAVO sample, the page-count check and the Finish check that nothing was left shown are all untouched. The other test files need the same change. The ChildWindow test classes get CategoryWindow names, MainWindow replaces TMainWin in ResultsOf, and the filter box is looked up by its new object name EntryGridFilter. The existing tests, with no new assertions, are the proof: they should build and pass as they did before.